When a loaded ISAPI extension crashes inside one of its entry points, for example through a null dereference, a stack overflow or a division by zero, the hardware fault takes down the whole server process. One bad DLL should not be able to kill every connection. The host should contain the fault on the thread that hit it, answer that request with 500, and keep serving. It should never call or unload that module again until the program exits. The application also needs a callback that reports which module faulted, on which request, and with which signal.

Today RunExtension calls GetExtensionVersion and HttpExtensionProc directly, and ReleaseModule calls TerminateExtension directly. The surrounding try/catch only catches C++ exceptions. A SIGSEGV, SIGBUS, SIGFPE or SIGILL raised inside the extension's code is not an exception, so nothing intercepts it and the process dies. The server runs every connection thread at once, so one faulting extension ends all of them.

I plan to run each of the three entry points through plat::RunFaultGuarded from platform/FaultGuard.h. It takes a plain function and a void pointer and returns the signal number, or zero if no fault occurred. The recovery leaves the guarded code by a jump, so nothing inside that frame may need destruction. For that reason I use small POD call records, VersionCall, ProcCall and TerminateCall, together with free trampoline functions that hold no locals with destructors. A lambda capturing std::string or similar state would be unsafe here. The callbacks the extension makes back into the host, such as ISAPIGetServerVariable, ISAPIWriteClient, ISAPIReadClient and ISAPIServerSupport, run host code that owns strings and locks. A fault there is a host bug and must not be swallowed as an extension fault, and a jump out of those frames would skip destructors. Each callback therefore opens with a FaultGuardPause for its duration.

After a fault, the module's state is unknown. It may have left threads, handlers or data structures behind, so unloading it could leave live pointers into unmapped code. I add an atomic Broken flag to Module. A helper, Faulted, sets the flag and fires the new OnModuleFault callback, with a null request when the fault happens during unload. RunExtension checks Broken before calling anything and answers 500 straight away. ReleaseModule returns false for a broken module and leaves it cached. The Module destructor calls lib.Keep() when Broken is set, so even the last reference going away does not unmap it. Broken has to be atomic because several connection threads can fault in the same module at the same time.

On a fault in HttpExtensionProc I still set 500 and let the control block be freed. The body keeps whatever the extension wrote before it crashed. A PENDING result is waited on only when there was no fault, because a faulted call will never signal done. I also move the kPauseAfterCall sleep after the try so it runs on every path, not once in each branch. In ReleaseModule, the old try/catch around the TerminateExtension lookup goes away. A fault there retires the module and returns false. A zero low byte in the result still returns false, as before.

Each retired module can fire OnModuleFault once per call that was already inside it when it faulted. A call arriving after the flag is set only gets the 500. The header comment and the declarations for Module's destructor and Faulted need to change alongside this.

Tests should cover four cases: a null dereference, stack exhaustion, an FPE, and a fault in GetExtensionVersion. Each should check for status 500 and the partial body ("before\n", or empty for the version fault). Each should check for exactly one callback carrying the path, the document path and the signal. They should also check that the extension's call counter does not move on a later request, that ReleaseModule returns false and the module stays cached, and that a healthy echo extension still answers 200. A concurrent test should fault on several threads at once, with each request getting its own 500.